Opening an archive's history from the main window only offers a file picker, so a PostgreSQL archive cannot be opened there. The rest of the tool already treats an archive as either a file or a postgresql:// server. Viewing history should let the user name either.

In Form1::OnViewHistory, when archivePath_ is empty, the code calls QFileDialog::getOpenFileName. The dialog starts in OpenFolder() and filters to *.sqlite and *.db files, with an All files (*) choice as well. It can only return a local path, so a postgresql:// URI can never reach OpenHistory. I am replacing it with ArchiveLocationDialog::Ask(this, "History of an Archive", QString(), false). That shared dialog accepts either a file or a server URI. Add to Archive is moving to the same dialog with true as its last argument, so both entry points will offer the same choice. I read the false as "must already exist", in contrast to the save-style create case, but I still need to confirm what that parameter means.

The empty-string result still means cancel, so the existing guard before OpenHistory stays. I lose the OpenFolder() starting directory, and I should check whether Ask keeps any last location. I also need to check whether QFileDialog is still used elsewhere in Form1 before dropping the include. A test should cover two things: a postgresql:// URI from the dialog reaches OpenHistory, and a cancel opens nothing.